The C interface has two gaps. A caller reading a field cannot learn how long the stored value is. When a read is refused for a length mismatch or a buffer that is too small, the caller gets no length to size a buffer and try again, and has to work it out another way. Status codes can also only be turned into their constant names through the C++ wrapper, so C callers cannot log readable errors. I want both available from the C library itself, with tests that pin the behaviour down.

Today `idprom_get_field_data_instance` copies a value or refuses it, but never says how many bytes the value holds. Its header comment even sends the caller to `idprom_get_entry` or the type's class for the length. A C caller holding a text field of unknown size has to guess a buffer, hit `IDPROM_ERR_BUFFER_TOO_SMALL`, and then make a second, different lookup. Status names have a similar gap. The `status_name` helper in the C++ header carries its own table of constant names, indexed from `IDPROM_ERR_LENGTH_MISMATCH`. That table is reachable only from C++, so C code has nothing comparable.

I won't change the signature of `idprom_get_field_data_instance`, because existing callers and the ABI depend on it. Instead I add a sibling, `idprom_get_field_data_ex`, which takes an extra `uint32_t *length`. It reports the stored length whenever the instance is found, and that includes the `IDPROM_ERR_LENGTH_MISMATCH` and `IDPROM_ERR_BUFFER_TOO_SMALL` failures, since those are exactly the cases where a caller needs the number. When the instance is missing it reports 0, and a NULL `length` is allowed. With `exact` clear and `out_size` 0 the call becomes a pure measurement that returns `IDPROM_ERR_BUFFER_TOO_SMALL`. That is unambiguous because every stored value holds at least one byte. The header comment on the old function then points to the new one, and since this is new API the minor version moves to 0.2.0.

For names, I move the table into the library as `idprom_status_name`. It returns a static string, never NULL, with "unknown status" for anything it does not know. The C++ `status_name` becomes a one-line forward, so there is a single table and the two languages cannot drift apart. While I'm in that header, the range checks the wrapper's `update` does before an in-image copy can go, as long as the library reads the source data as it stood before the edit. That still needs confirming in the library code.

The edge cases for the lookup follow from the existing case table. `stored` should be set to a sentinel such as 0xA5A5 before each call, so the test proves the function always writes it, including writing 0 for not-found instances (instance 3, and instance 0). A refused exact read still reports 3 for the three-byte text. A zero-size call on that text measures 3 and leaves the buffer untouched. Every success case reports its width: 2, 4, 4 for the byte string, 2 for the extension-byte code, 3 for the text in the larger buffer, 1 for the second instance. The `_ex` call must return the same status as the plain call for every row.

For names the boundaries matter most, because the lookup is an offset from the first error code. The test covers `IDPROM_OK`, the first error, one in the middle (`IDPROM_ERR_NO_ROOM`), the last (`IDPROM_ERR_IMAGE_TOO_LARGE`), and one value on each side of the range. It also checks the value 1, which catches a table indexed naively from zero.

Both checks go into the existing lookup test and a new `Status` test. I stream the type or status in hex on failure, so a failing row is easy to find.